When the app opens a file panel with an explanatory message, that message is shown in the label before the folder menu. The label never wraps, so a long message makes the panel as wide as the message, sometimes wider than the screen. The panel also opens at Qt's default size, which lists too few files in columns too narrow to read. The message should appear on its own line above the panel, wrapped to the panel's width, and the panel should open large enough to browse files comfortably.

Right now `Desktop::choose` puts `panel.message` into the dialog with `setLabelText(QFileDialog::LookIn, ...)`. That slot is the only place in Qt's widget file dialog for a line of text of its own. It is a label in the panel's grid that doesn't word-wrap, so the grid's minimum width follows the message. The dialog then opens at whatever `sizeHint` gives it, which is also cramped for ordinary use.

I'll leave the LookIn label alone and give the message its own label, made with `Style::label` in Body text and Secondary tone so it matches our other secondary copy. I'll name the widget `panelMessage` so tests can find it. The non-native dialog's layout is probably a `QGridLayout`. To get a full-width row at the top, I take every item out of the grid and record each item's row, column and spans with `getItemPosition`. Then I add the message across all columns in row 0 and put each item back one row lower. There is no API for inserting a row into a grid, so this rebuild is the only way. If the layout turns out not to be a grid, I just add the label to it and accept a plainer placement. The column count is clamped to at least 1 in case the grid is empty. Whether `Style::label` turns on word wrap still needs a check, because the whole fix relies on the label wrapping.

For the size, I resize to the size hint expanded to at least 760 by 480 before `open()`. That fixes the small default while still respecting a larger hint. A test should open a panel with a long message and check three things: the `panelMessage` label sits above the other rows, the dialog stays narrower than the screen, and the dialog is at least 760 by 480.